When I press Execute on the desk, every archive in the work list is converted one after another inside the desk's own process, and the window waits until the run ends. An automatic run already spreads its work over several worker processes. The desk should do the same: convert a multi-archive list on parallel workers, keep the window responsive, and still allow cancelling.

Right now MainWindow::Execute records runLength_, calls runControl_->Run(kind) synchronously, then updates the menu bar and closes the window if closeAfterRun_ is set, all before returning the summary. RequestCancel only tells runControl_ to stop before its next file. Running on workers means the run goes on after Execute returns. So the after-run steps, the menu update and the close-after-run, have to move into a separate AfterRun that is called from both paths: directly after a local run, and from the worker run's finished callback. I'll keep runControl_ as the fallback. When the worker run declines to start (no worker factory, fewer than two entries, or already running), Execute falls through to the old synchronous path. When it does start, Execute returns an empty summary, and the header comment has to say so.

ConvertOnWorkers stores a DeskWorkerRun built from the desk's work, history and output lists. In the startup code it is enabled when idealThreadCount exceeds one. Cancel has to reach both runners, and its meaning changes: already-started conversions finish, nothing new begins. Tests should check that Execute returns immediately on workers, that AfterRun runs exactly once per run on either path, that a one-entry list runs locally, and that RequestCancel stops a worker run from starting further archives.